Mark all and Unmark all on the contacts table do not reliably reach every record. Each row is changed and saved through the same cursor that is walking the table. When the saved change moves the row within the cursor's current view, for example because the view is ordered or limited by the Marked flag, the walk can skip rows or see some twice. Every qualifying row should be changed exactly once and counted correctly. The same posting rules should still apply, and the user should land back on the row they started from.

Today markUnmarkAll takes a bookmark, calls first() on the contacts cursor, and for each row whose Marked value differs calls edit, sets the flag, calls post and then next() on that same cursor. Posting on the cursor that is also doing the walk is the weak point. If the row's position depends on Marked, which is probably the case whenever an index or filter involves it, post relocates the cursor, and next() then continues from the wrong place. The count of changed rows goes wrong along with it.

I want to split reading from writing. The contacts cursor only walks and reads. A second cursor opened on the same table by tableName does the edits. It is given the same beforePost and afterPost handlers so the save rules are unchanged. To find each row in the writer I take the key fields from the schema, the first keyFieldCount fields, copy their values from the reader, and call findKey. If the key is not found, the row was deleted in the meantime and I skip it rather than fail. I prefer this over gathering bookmarks first and editing afterwards, because a bookmark may stop being valid once the row leaves the view.

Cleanup has to change to match. On error, returnToRow now cancels an edit pending on the writer, not on contacts. It then refreshes contacts so the reader shows the writes before it goes back to the bookmark. The existing catch still covers a row that has vanished. A test should mark and unmark under an ordering on Marked and check that every row ends with the wanted value, the returned count is right, and the cursor is back on the starting row.